The `macro` command-line tool can list, import, export, delete and upload macros, but it cannot record one. Users have to open the GUI to capture a new macro from live input. A `macro record` action should be added, with a `--timing 1|2|3` choice and an optional `--constant MS` delay, so recording can be done from the command line.

Today `RunMacro` works out the device folder from `options.kind`, builds a `MacroLibrary`, and then matches the action and argument count against list, import, export, delete and upload. Anything else falls through to a usage error with `kExitUsage`. There is no path that captures input. The main window is getting a recorder with timing modes and a capture backend, so the CLI should reach the same recording logic rather than grow its own copy. I'll put the recording code in its own unit, included here as `MacroRecord.h`, and dispatch `record` to `RecordMacro(args)` before the other checks.

`RecordMacro` parses its own options, so I won't check the argument count for `record` here. Missing or bad `--timing` values then have to be rejected inside `RecordMacro`. I also need to look at whether it saves into the library, since I'm not passing the library to it. The usage string and the `Registrar` summary both need `record` added. Tests should cover these cases: `macro record` without `--timing` fails with a usage error, an out-of-range timing value fails, and the existing actions behave as before.